Gauges can change the descriptions they draw from, and they only find them through the globally installed symbol table. Gauges should instead receive the finished description list as read-only, owned by whoever loaded the definition. That makes ownership clear and lets tests build gauges without installing a global table.

The chooser's DescList is a vector of mutable TARNGaugeDesc pointers, and At() hands out a mutable description. Its header comment says the list belongs to the installed symbol table. Today a gauge calls resolveExpressions() itself when it takes a description into use, through a resolver pointer set on the description. So a gauge can rewrite title, units, range and bands of a description that other gauges share. The plan moves that work into the symbol table: finishGauges() computes every description once, after the constants are final. Gauges then only read.

In the chooser, DescList becomes the shared GaugeDescList alias, which now probably lives with TARNGaugeDesc and holds const pointers. At() returns const. The comment drops its mention of the symbol table and says whoever loaded the descriptions owns the list. Callers that mutate through At() still need a look. Tests should pass a local list to the TarnGaugeDigital constructor. They should check that the default description is found by position, and that an empty list gives an empty face.